When a print job with many pages is rasterized, each page's rasterizer builds its own cache of decoded image brushes. A picture that recurs on every page, such as a letterhead logo or a background photo, is decoded again for each page. Fonts are already read once per job and shared by its pages. Decoded images should be shared the same way: decoded once per job, reused by every page of that job, and released along with the job's factory. The aim is less repeated decoding on multi-page jobs.

Today the Rasterizer takes a shared_ptr<FontCache> from the factory, and the factory creates that cache lazily on the first page. On every render, though, it sets context.brushCache to a fresh MakeBrushCache(). So decoded image brushes live only for one render call and are never shared across pages. The factory comment already says a factory serves one job, so the brush cache belongs at the same scope as the fonts.

I don't want to add a second shared_ptr parameter next to fonts. Instead I'll bundle the per-job shared state into a small JobCaches struct holding both fonts and images. I'll pass it through MakeRasterizer, store it in the Rasterizer in place of the fonts member, and set context.fonts and context.brushCache from it. That keeps the MakeRasterizer signature stable if more job-level caches turn up later. The factory gets a second member, images, which is created in the same try block as fonts so a bad_alloc still maps to E_OUTOFMEMORY. Its guard becomes "!fonts || !images". If either cache is missing, both are remade. That only happens before the first successful creation, so the two stay paired.

One consequence needs checking. A brush cache that used to be private to one render call is now shared by every rasterizer from the same factory, and probably by renders that overlap. I should confirm whether BrushCache tolerates concurrent use, as FontCache presumably does. I also need to check how large it can grow over a long job.

Separately, a test helper computes grain from unsigned arithmetic. There, (seed>>16)&15 minus 8 wraps instead of going negative, so the value needs a cast to int.

A test should render two pages from one factory that share an image and confirm the image is decoded once.